The run-tick benchmarks cover plain 1 ms/div and 0.1 µs/div traces and the spectrum view. Nothing measures a tick with graded persistence (intensity grading) switched on. That mode does the most per-pixel work of any picture mode: every capture adds hits along the trace and ages the oldest capture out of the ring. Work to speed up the graded drawing path has nothing to measure itself against. A benchmark is wanted that times a full tick in steady-state graded persistence.

Today RunTick starts a demo run with a label and can optionally switch the spectrum view on by setting fft1 down and calling its click handler. It then loops TakeOneTick over the benchmark state, stops the run, and reports items processed. No variant turns persistence on. The graded path is therefore never timed, even though the persistence stores are being reworked for it. Those changes include a per-column pixel writer, the ramp's limits read once per trace, and the counts moved into one large-page block. Without a graded benchmark I cannot tell whether any of that pays off.

I'll add a defaulted `graded` parameter rather than a separate function, so the existing three callers stay unchanged and the timing loop is shared. When it is set, I select intensity grading through PersistencewithIntensityGrading1Click and then press SpeedButton23 through its click handler, presumably the persistence toggle. The important detail is warm-up. An empty ring only adds hits; it never runs the ageing walk that decrements counts and restores pixels. So I take 40 ticks before timing, enough that every timed capture also ages the oldest one out. That assumes the graded mask keeps the ring at or below that depth, which I should check against GradedPersistenceMask. After StopRun I call ReleasePersist, so the large stores are freed and do not leak into the benchmarks that run after this one in the same process.

The new benchmark is registered in microseconds, next to the other RunTick entries. Correctness of the graded path is not this file's job. The companion test compares the stores against a plain Bresenham reference, so the benchmark only needs to exercise the steady state faithfully.